Every DrawString call builds a brand-new text layout request. That means a fresh family stack, a fresh segment vector and one new string per segment, even when the same text is drawn frame after frame. Drawing unchanged text every frame should stop allocating, so steady-state frames stay allocation-free.

Right now DrawString calls text_layout_request, which builds a TextLayoutRequest from scratch. It names the family through FontStack::named and pushes a new TextSegment with a copied std::string for each piece. The request is then moved into TextSystem::layout, which takes it by value. So even a cache hit pays for all those allocations and then throws them away. The fix is for the HostState in this header to own one request that each DrawString overwrites in place. That means including the text system header instead of forward-declaring TextSystem, because the member is held by value. TextSystem::layout also has to take a const reference, or the kept request would be moved out of or copied, and the benchmark callers have to stop copying prebuilt requests.

To fill the request in place, I'll add a variant that writes into an existing one. It rebuilds the family only if it differs, reuses the old segments by assigning to their strings, and resizes to the count used at the end. text_layout_request then becomes a thin wrapper around it. Tests should check that reusing a request with longer text, then shorter text, then a different font gives the same result as a freshly built request, with no leftover segments. They should also check that segments.back() is still valid for the color.